Diode circuits do not solve correctly when a diode's terminals are not tied to the rest of the circuit through resistive paths. Two diodes in series with a source and a resistor never start to conduct, because the node between them floats. For the same reason a four-diode bridge rectifier feeding a lamp does not light the right pair of diodes. Randomly wired diode networks can also end in the solver's failure hint. Every such circuit should settle on a physical state: forward chains conduct, reversed ones block, and a lit diode never carries current backwards.

The solver settles diode states iteratively. It solves the network with each diode either open or conducting, then looks for violations: an open diode with forward voltage across it, or a conducting one with reverse current, handled most violated first. That check depends on the potentials across each blocking diode meaning something. When a blocking diode joins two conducting groups that nothing else ties together, the potentials on either side are measured against unrelated references. The node between two series diodes, or a lamp between two diodes, therefore has an arbitrary offset. The violation test then never sees the forward voltage that should turn the pair on together.

My fix computes a proper forward voltage for each blocking diode. I picture an infinitesimal, equal leakage through every blocking diode. For each set of groups joined only by blocking diodes, I choose the group offsets that balance those leakage currents. That is a small linear solve per set, so I bring in Eigen and <numeric>. The violation check then works from these forward voltages. A simpler option would be to pin floating groups to ground or to one side of a diode. That choice is arbitrary and can still hide a forward bias that runs across several diodes. The leakage balance treats every blocking diode the same way, which is the limit the physical circuit approaches.

A second issue appears once diodes sit across ideal sources or in loops with no resistance. A branch that carries nothing can still show rounding noise that scales with what the sources could drive through the smallest resistance. That noise exceeds the current 1e-9 × largest-current slack. I widen currentSlack with a term of 1e-12 × emf × the largest conductance among resistor and source branches, with emf starting from 1. Otherwise noise gets read as reverse current in a lit diode and the iteration flips back and forth.

I'll pin this down with tests. Two diodes in series with a 6 V source and 20 Ω must carry 0.3 A, both lit, with the circuit-closed hint. Reversed, they must carry nothing, stay dark, and give the no-closed-path hint. A bridge rectifier with a 6 V, 0.5 Ω source and a 12 Ω lamp must carry 6/12.5 A through the lamp in either source orientation. In each orientation the opposite diode pair must light, and lamp state 4 must show. A randomized test wires diodes, sources with and without internal resistance, resistors and lamps between terminal posts over 3000 rounds. It requires no failure hint, all values finite, lit diodes with positive current, and enough lit diodes overall to show the test is exercising conduction.

The changed hint behaviour also reaches the multimeter tests. With probes across a resistor on the ohms range, the meter's own cell drives the current, so the hint should read circuit-closed rather than empty. With open probes the hint should be no-source. I'll update those expectations. While I'm in that file, I'll factor out the resistor measuring circuit so a reversed-probe case can reuse it.